Glow-mode sprites (the additive blend) are not checked after switching between window and full screen. When the game moves from the off-screen logical screen onto the window's back buffer, the screen's alpha may no longer read as 1, so glow sprites can fade or vanish. Glow drawing should look the same in every mode, on every switch.

The full-screen switching test clears to black, blits an opaque red picture, and checks only that one pixel. That cannot catch a broken glow blend. On black, adding red looks the same as replacing with red. And a destination alpha of 0 just leaves the pixel black, which the test never looks at. The renderer changes alongside this. When chooseScreen moves to the direct back buffer, it now goes through startDirect, which clears alpha to 1, copies the off-screen pixels over, and masks alpha writes. Before, that path only blitted the framebuffer and left alpha as it came. The test has to show that this holds.

So I clear to mid grey and draw the picture once more in glow mode with blitAlphaRect. If the destination alpha reads 1, red is added to the grey, giving about 255,128,128. I allow a tolerance of 1 because 0.5 of 255 rounds either way. A missing alpha shows up as plain grey. I also add a fourth step back to windowed mode, so each direction is crossed twice. I restore the normal alpha mode afterwards so later blits are unaffected.